A SCSI command that moves fewer bytes than asked looks the same to callers as one that moved the whole buffer. Short reads, such as a version reply or a one-byte memory read, cannot be told apart from full ones. The platform should report, for every command, how many bytes of the requested length the device did not move.

Today ScsiCommand carries a CDB, one data buffer with its length and direction, a time-out, and two outputs: the status byte and the sense area. Nothing says how much of the buffer the device actually filled. A device that answers a 20-byte version request with 5 bytes and good status leaves the caller guessing where the data ends. I'll add a residual output beside scsi_status and sense, documented as the bytes of length not moved and never more than length. A residual count matches what the platforms hand back: Linux gives a resid, and Windows gives a moved count that can be converted.

Each backend has to fill the field and clamp it. On Linux the resid can be negative or larger than the buffer. On Windows the driver writes back into DataTransferLength, and a moved count above length means 0. The simulator's give_reply and the fake platform need to set it, and the simulator should gain a short-read fault on a chosen address. Tests should cover whole, short, nothing moved, past the buffer and more moved than asked. They should also check that the untouched tail of a short buffer keeps what it held.